The audit window reaches straight into the folder store. It takes the customer list from it, the year style, the check for missing audit log entries, the replay of the log against the stake files, and even the helper that gives a file name for the "cannot read" message. Other windows are moving to a single reader of the book that the application context hands out. The audit window should read through that same reader, so that it sees the book the same way as the rest of the program and no longer depends on the storage layer.

Today AuditWindow works against ctx.store. The constructor fills the pick lists from ctx.store.customers(). reload() passes the store to free functions: yearStyle(ctx.store), auditLogMissing(*index, ctx.store) and replayAudit(*index, ctx.store, cancel.get()). When the log cannot be read, it builds the message with Store::fileName. The main window is being changed to take a BookReader from the ledger and hand it to the context, and the sheet entry form and the report form to take it from the context, in the form ctx.book. The context probably no longer carries a store at all, so this file would stop compiling unless it moves as well.

The plan is to replace each store call with the reader's member of the same meaning. That means book.customers(), book.yearStyle(), book.auditLogMissing(index), book.replayAudit(index, cancel) and BookReader::shownFileName for the label, and to include app/bookreader.h in place of storage/folder/store.h. I could keep the free functions and get a Store out of the reader. That would leave the window tied to the storage layer, which is exactly what the other windows are dropping. It would also miss whatever caching or change-following the reader does.

One thing needs care. The replay runs inside the QThread::create lambda, and that lambda captures only index, cancel, verdict, key and anchor, yet it uses ctx. I need to confirm how ctx gets into the lambda, and that calling replayAudit from the worker thread is allowed on the reader while the GUI thread may read through it. The cancel flag still has to reach the replay so that stopCheck() ends it.

A test should show two things. First, a log naming a missing file still reports missing. Second, a replay against changed stake files gives the same lines through the reader as it did before. An unreadable log path should still show AuditCannotReadText followed by the shown file name.